Saving or loading a map file goes wrong in several situations. If a map file path names a FIFO or a device, the load can block forever. Deeply nested includes are limited by the process's open-file limit. A save overwrites edits that another process made after this one read the file, and it loses the file's owner and permission bits. Saving to a device or pipe path does not write in place. Concurrent saves race with each other, and a crashed save leaves temporary files behind. Map files should be read and replaced safely in all of these cases without hanging and without losing anyone's changes.

Today the platform layer offers only a few calls. canRead reports whether something exists and is readable. openForReading opens any file as a byte stream. replaceFileWithText writes a temporary file beside the path, then renames it over the target once it is written and flushed. Because canRead accepts anything readable, a directory, a FIFO or a device passes the check, and opening a FIFO can block. The reader keeps an istream open for each level of include, so nesting depth runs into the handle limit. The save path also has no idea what the file held when it was read, so a blind rename clobbers concurrent edits. On top of that, the rename produces a new inode with default owner and mode.

I plan to tighten canRead so it accepts only regular files, after following links, and never blocks. I will add readRegularFile, which opens without blocking, checks that the target is a regular file, reads it whole and closes it. A failed read part-way gives nullopt, so the caller never sees partial content. openForReading is then defined in terms of readRegularFile. The loader can fetch each file's text once, drop the handle, and walk the lines from a heap stack. That removes both the recursion and the handle bound.

Saves that clobber concurrent edits need a fingerprint of the content. A ContentStamp holds the size and a 64-bit hash, and stampOf computes it from bytes. replaceFileIfUnchanged takes the stamp of what was read. Under a cross-process save lock it re-stamps the current file and replaces it only if the stamp matches. It returns the stamp of the bytes it wrote so the next save compares against that. Comparing modification times would be the cheaper route, but timestamps are coarse and can be set back, so I prefer hashing the content. absolutePath lets the save target the file that was actually read even if the working directory has changed since, with links resolved where the platform has them.

replaceFileWithText now branches on what the path names. A regular file, or no file yet, keeps the temp-and-rename route. It adds keeping the owner and permission bits where the process may set them, syncing the directory after the rename on POSIX, taking the save lock, and sweeping stale temporary files. Character devices and pipes are written in place, as an ordinary open would do. This includes NUL, COM1 and "\\.\" paths on Windows. A pipe with no reader must fail at once rather than wait. Directories, sockets and block devices fail without writing anything. Callers also change: save uses replaceFileIfUnchanged for files it loaded and refuses to write when the load failed, and the loader needs rewriting around whole-file fetches.

Tests should cover several cases. canRead returns false on a directory and on a FIFO without hanging. readRegularFile returns nullopt for a FIFO. The stamp distinguishes equal-length contents. replaceFileIfUnchanged returns nullopt and leaves the file intact when it was modified after reading. A replaced file keeps its mode. Writing to /dev/null succeeds. Writing to a reader-less FIFO fails promptly. Leftover temp files are gone after a save.